When the folder batch meets a file it cannot develop because it is palette-coloured, has an alpha channel, or holds floating-point, signed or otherwise unusual samples, the log line should say exactly why, in the program's language. Today palette and alpha lines fall back to built-in English, and sample-format refusals get no specific reason at all.

In CDlgReceiving::OnStart I fill a FolderBatchTexts from the string table before building the shell::FolderBatch. Only profileNotUsed, cmykNotDeveloped, grayNotDeveloped and colorsNotDeveloped are loaded there. The struct's paletteNotDeveloped and alphaNotDeveloped keep their English defaults, so a localised build still logs those two in English. NotDevelopedText also has no case for kColorsOther or for float, signed or undefined samples, so a refused file of those kinds gets only the generic load error. I could leave the new texts to their struct defaults, but that repeats the palette and alpha gap. So I load every reason from the string table alongside the existing ones, and I need new ids: kPaletteNotDeveloped, kAlphaNotDeveloped, kFloatNotDeveloped, kSignedNotDeveloped and kSamplesNotDeveloped, numbered after kColorsNotDeveloped.

The resource strings for those ids probably still need adding, with the same %1 placeholder that the defaults use. If one is missing, LoadText's result needs a look, because an empty line must not replace a good default. The English defaults for the float, signed and undefined-sample texts go into FolderBatchTexts. NotDevelopedText maps kColorsOther, kColorsFloatSamples, kColorsSignedSamples and kColorsUndefinedSamples to their texts, and RGB still returns null. A test should write TIFFs in both byte orders, with several compressions and sample formats, and run them through the batch. Each file the batch refuses must get exactly one line that names its own kind, never another kind's text.